Undo and redo after certain audio edits do not give back the markers the item had. The clearest case is cutting from the first sample through the extro, then cutting the rest, then undoing twice. Each undo should show exactly the markers of the state it returns to, and the saved file should match what was opened. Today the rules for new audio run again on audio that undo or redo restores, so an extro or outro jumps to the end. A marker the user moved by hand after an edit should still stay on its own audio through that edit's undo and redo.

Today `ctlEditor_AudioChanged` runs its length rules whenever the view's length differs from `item.TotalLength`. Only the inner "first audio" reset checks `restoringAudio_`. The rest of the block still runs when an undo or redo restores audio: remembering `oldEnd`, moving markers that follow the end, and setting outros to `AudioEnd`. For edits that keep their regions intact this was tolerable, because the regions carry the markers back. A cut from the first sample collapses the marker regions, though, and then nothing on the waveform says where the markers were. So the end rules win, and the restored state shows an extro at the end instead of where the cut had put it.

The cure I want is for the window to remember, per step of the component's undo history, the markers before the edit and after the window has taken it in. `AudioUndo` and `AudioRedo` can then put that set back, and the length rules stop at restored audio entirely. For that, the whole `newLength != TotalLength` block has to be guarded by `!restoringAudio_`, not just the first-audio branch. Both event handlers also need to open the bracket with `MarkerChangeBegins()`. `ctlEditor_AudioChanged` also closes it with `MarkerChangeTakenIn()` after its rules and the recording-marks reset, so the "after" set is what the window really shows. I keep the recording-marks handling inside the first-audio branch as it is.

Putting a whole set back would break the existing expectation that a marker moved after an edit survives that edit's undo. So each marker carries a stamp of the last time a hand set it. In `ctlEditor_RegionChanged` I have to tell a user's drag from a region the component moves while splicing. A region event whose `ChangeCount()` still equals `settledChange_` happens outside any change, so it is a drag. A later count belongs to a change being applied. I snapshot `Markers(item)` before the region is written into the item. Only when the event is a drag do I stamp the markers whose value actually differs afterwards, so a drag that rounds back to the same time stamps nothing. Marker boxes need the same treatment, except while the length rules rewrite them. That is what `bMarkerRules_` is for around the box refresh in `UpdateMarkerFields`.

Tests should drive real menu chains: cut from the first sample, select all, cut, undo twice. After each undo the shown markers must equal the recorded state, including an extro of 0 s after the first cut rather than the end. The file saved afterwards should read back as opened. Variants through the hook and with a recording between steps belong there too. The existing test that a marker moved since an edit is carried through its undo and redo must keep passing.